Splitting a large file into group files uses memory in proportion to the largest group: the runtime can only write a whole file from ready-made byte sets, so each group is first assembled in one block. I want group files written, and the source read, through a bounded buffer. The output bytes and the all-or-nothing failure rule of write file must stay exactly the same.

Today writeFile is the only way to write. It opens the file with kCreateAlways and no sharing, loops over the parts, skips empty or null ones, and treats a refused write or `done != want` as failure, because a full disk may accept part of the bytes and still report success. After a failure it stops and returns false. Because it takes whole byte sets, the split core's GroupBuffer grows one block to the largest group, and past the 0x7FFFFFFF limit it has to call outOfMemory. Reading has the same shape: readText returns text, and I want raw bytes with no stop bytes and no terminator. So I will lift writeFile's body into a small writer class that holds the platform handle and an ok flag, and make writeFile a thin user of it. That keeps one copy of the create, truncate and short-write rules instead of a second copy in the split core. The header has to include the platform header for the handle member. For reading I will add a plain readBytes over the open-file list.

The writer needs careful edge cases. A size_t write can exceed what one platform call accepts, so I write pieces of at most 0x40000000 bytes. A zero-length write succeeds. Once ok is false, later writes are skipped. Opening again closes the current file first, and that file keeps what it already received. close reports whether every byte was written, then resets, so a second close returns false, and the destructor also closes. A failed open makes writes and close return false. readBytes zeroes *got first, returns false for an unknown or closed handle, caps *got at count, and reports 0 at the end of the file. Tests should cover all of these, including bytes like NUL and 0x1A passing through both ways.